When the program ends, the sound layer is taken down while a speech server's player thread may still be playing. Today that thread can end up calling into a sound backend that has already been destroyed. Blocks it queued never come back either, so it can wait for ever. Taking the sound layer down should wait for any call another thread is making into the device, return every queued block, and make later calls with the old handle fail cleanly as an invalid handle. It also should not serialise the two threads' ordinary use of the device.

Today `backendMutex` is a plain mutex that guards choosing, replacing and ending the backend, and the player's and the beep's use of it through `WithAudioDevice`. `AudioDevice()` takes it, picks the backend and hands back a reference with the lock already released. `WaveOutOpen` then calls `Open` on that reference unprotected, and the fallback `NoSoundFromNowOn()` does the same with the null backend. `WaveOutWrite`, `WaveOutReset` and `WaveOutClose` check the handle under `audio.mutex` and then go on to the backend without holding `backendMutex` at all. `EndAudio` resets the backend under `backendMutex` and then clears `open`, `handle` and `queued` without taking `audio.mutex`. So `ResetAudio` on the program's thread can free the backend while the player thread is inside `Write`. Any blocks still queued are simply dropped, and their callbacks never fire.

The lock has to cover every call into the backend, not just the choice of it and the player's and the beep's use. A single exclusive mutex would do that, but the program's thread and the speech player use the device at the same time, and they should not queue behind each other for each write. So I am making `backendMutex` a `std::shared_mutex`. Every call into the backend holds it shared, and choosing, replacing or ending the backend holds it exclusively. The lock order is fixed: `backendMutex` first, then `audio.mutex`, never the other way round. Backend threads that report completion only take `audio.mutex`, so they cannot close a cycle. `WithAudioDevice` becomes the common path: it tries a shared lock when a backend already exists, and otherwise takes the exclusive lock so that `ChosenBackend` can create one. It returns whatever the use returns, so `WaveOutOpen` can go through it too. The three handle calls each take the shared lock for their whole body.

The open logic moves into one routine that the caller invokes with the backend lock held, so no teardown can slip in between `device.Open` and recording the new handle. The fallback to no sound now holds the lock exclusively from the check to the open. Inside that hold it first checks whether the device is already open. If another thread opened a device in the meantime, it answers `kWaveAllocated` rather than swapping the backend out from under that device. Otherwise it switches to the null backend and opens on it.

`EndAudio` takes the lock exclusively. That waits out every shared user and keeps new ones out until the state is cleared, after which they find no open handle. If a device is open, it first calls `backend->Reset()` so that queued blocks come back before the backend goes. The final clearing of the state then happens under `audio.mutex`. This hand-back is wanted from `ResetAudio` but not from the destructor at static teardown, where nobody is left to take blocks back and the callbacks probably cannot be delivered safely. So `EndAudio` takes a flag, which `ResetAudio` passes as true and the destructor as false.

One edge case still needs a look. A shared lock is not reentrant against a waiting writer, so a backend callback that runs synchronously inside `Write` or `Reset` and calls back into these functions could deadlock. The callbacks here post messages instead, so this is probably fine. The espeak side has to change as well: releasing the voice must wait until its thread has closed the device. The purge sets the completion event when nothing is being spoken, and the handle's destructor waits for it within a bound, so `ResetAudio` right after finds no thread inside. The `ResetAudio` header comment should describe the hand-back and the invalid-handle result.

Tests should pin down the following. With slow blocks queued, `ResetAudio` returns both blocks through the callback, and afterwards `WaveOutReset` and `WaveOutClose` on the old handle give `kWaveInvalidHandle`. A stress test should run a player thread that loops open, write, reset and close while the main thread repeatedly calls `ResetAudio`. It must finish without a crash and with some rounds completed. A server test should check that releasing espeak mid-sentence leaves "close" as the last audio log line.